The sources do not follow one consistent layout. Many lines run past 100 columns, tiny accessors and helpers are crammed onto a single line, switch cases put their bodies on the label line, and string tables and trailing comments are aligned by hand. Reviewing and diffing this code is harder than it needs to be, and every edit risks yet another style. Reformat the code, including the test sources, to one consistent style with a 100-column limit. Behaviour must not change at all: same logic, same error codes, same table contents.

This file handles the signature file, the XBI header and the software file. It reads fine, but its layout is uneven. The `kSwTypeNames` table is one long line. `ReadSignatureFile` has a `FailWith(kErrNoMemory, ...)` return and an if-with-initializer around `BuildSignatureTable` that both run past 100 columns. `ReadHeader` puts each case's return on the label line. `IsLibraryVersionSufficient`, `GetXbiHeader`, `GetDataBytesToSend` and `SetDataBytesToSend` are one-line bodies. The same patterns appear in the header parser's big tag switch, the command-block and signature tests, and the description parser. Nothing here is a bug. The code was simply written without one enforced layout.

I want one mechanical rule set applied everywhere rather than hand-tidying the worst lines. The rules are a 100-column limit, function bodies always on their own lines, and case bodies on the line after the label. A short braceless `if` that fits, like the `IsSupportedProjectClass` check, can stay on one line. One that doesn't fit breaks after the condition. Other options the code itself suggests would be raising the limit to fit the existing long lines, or wrapping only the offenders by hand. Either would leave the next change free to drift again. Running the formatter over all the sources in one pass gives a single, purely cosmetic change. Keeping it separate from any real work means reviewers can check it with that in mind.

The main risk is an accidental change in meaning, so I will check the spots where wrapping touches structure. The if-with-initializer in `ReadSignatureFile` keeps `result` scoped to the `if` when the condition moves to its own line. The braceless ifs that become two lines still guard exactly one statement each, for example the `kSwTypeNames` and `kSplitKindNames` lookups in `FillSwInfo` and the library-version check at the end of `ReadSoftwareFile`. In the parser's switch, a case such as tag 21 has two statements plus a `break`. Spreading them over lines needs no braces because nothing is declared there. The cases that `return` directly keep falling through to nothing. The `kSwTypeNames` table gets column-aligned, but its eight entries stay in the same order, so `header.swType` still indexes the same names.

The `Record` struct's trailing comments get re-aligned, which touches only comments. In the tests, the long `EXPECT_EQ` and `ASSERT_EQ` calls and the `Concat` initializers wrap onto several lines. The arguments are unchanged, including the expected sizes and offsets such as 155 bytes and blocks at 69 and 138. In the description parser, the `substr` call inside `Split` and the `DescriptionError` throw wrap the same way, with the message text untouched.

Beyond the files I touch, I need to make sure the formatter configuration the project uses really encodes these choices: the column limit, no short functions on one line, no short case labels on one line, and short ifs allowed. Otherwise the next run will fight this layout. Other sources in the project probably need the same pass so the style is uniform. I will check rather than assume.

Since nothing behavioural changes, no new test is needed. The existing suite, including the command-block, signature-detection and signature-table tests, should pass untouched. That is the real proof the reformat changed nothing. A check that running the formatter leaves the tree unchanged would be worth adding to keep this from drifting again.